When files are dropped on the main window, or given on the command line, anything that isn't one of the five classic extensions (mp3, wav, avi, mpg, vob) is quietly ignored. A folder, a text file or a perfectly good .mkv simply doesn't show up, and the user gets no sign of why. The window should take every audio and video kind the encoder can handle, such as mkv. Whatever it still leaves out should be named in one message box, shown after the drop or the command-line files are done, so nothing vanishes without a word.

Today the drop handler checks each dropped path against the accepted-extension test and simply skips anything that fails. Dropping a.mp3, b.txt and C.WAV gives two rows, and the progress label reads "(3) ", so every dropped path is counted even though only two become jobs. No message is shown. The command-line path works the same way: the only box the user sees there is the one for a file that can't be read. Acceptance is fixed at five extensions, so a Matroska file or a FLAC file is treated like a stray text file.

The encoder side is moving to a table of media input types. That table knows each extension's audio or video kind and lets a reader decide for containers that can hold either. The window's acceptance should follow the same table, so that whatever the encoder can convert, the window will queue. A second hand-kept list in the front end is how the two could drift apart. With clip.mkv accepted, it should become a row with the same empty title and author and the "Temporary" profile as C.WAV.

For rejected entries I want one box per drop, not one per file. A drop can carry dozens of paths, and a box per path would be unbearable. Collecting the names while the drop runs and showing them at the end also keeps the accepted rows in drop order. The box says "qorv: 次のファイルは変換できない種類のため追加しませんでした (N 件)", then a blank line, then the bare file names one per line in drop order. Bare names, because the user knows where they dropped from. A dropped directory is refused the same way and named like a file, as "Music". If nothing was refused, no box is shown at all, so a clean drop stays silent. The progress label should read "(4) " for the five dropped entries. That suggests the folder isn't counted as a file, and I need to check how the counter treats directories so the text matches.

The command line needs the same collection, with its box coming last. An unreadable file still ends the run with its own message. After that, the refused b.txt is reported as "(1 件)", which makes it the second box in the order shown.

The drop test should drop a.mp3, b.txt, C.WAV, a real Music directory and clip.mkv. It should pin the three rows in order with their titles, authors, paths and profiles, the "(4) " label with its unchanged right edge, and the exact single message. It should then clear the messages and drop the same mp3 again onto the list viewport, checking that no box appears, that there are now four jobs, and that the new row's title is "Song". The command-line test should assert exactly two messages and the exact text of the second. The old test of the five-extension predicate goes away along with the fixed list.